Pipelined HTTP/1.1 requests have no test that checks correctness when they arrive in arbitrary pieces. The hostile-client suite mentions long pipelines, but that suite is meant to check that the server stays up and what it holds, not answer order. I want a test in the answer-order suite, run batched and unbatched, that sends a mixed pipeline of GET, HEAD, POST and chunked POST requests in one write, in random pieces and byte by byte. Each answer must match its own request. A malformed request must end the connection, and nothing after it may be answered. The HTTP/2 preface check should also send the bytes a real client sends.

The AnswerOrderTest suite runs under both batching modes and already checks that twenty parallel connections are all answered. Nothing there sends many requests down one connection and checks that answer i belongs to request i. The comment at the top of the hostile-client tests lists long pipelines among the loads it throws at the binary. Those tests are about staying up, files and memory, and how fast the server answers belongs to the benchmarks. So I am dropping pipelines from that list and putting the order question where ordering is the subject.

A parser that only ever sees whole requests can hide bugs at read boundaries. A request line or header split mid-token, a chunk-size line cut before its CRLF, or a HEAD followed at once by the next request can all break it. So I build one byte string of 60 requests that cycles through POST with a JSON body, GET, HEAD and a chunked POST. I send it three ways: whole (max_piece 0), in random pieces of 1 to 64 bytes, and one byte at a time. The generator has a fixed seed, so a failure repeats. For the chunked case I keep the arithmetic trivial. The first chunk is 2 bytes and the second is the rest of a JSON body of at most 8 characters, so both sizes stay under ten and their decimal form is also valid hex. Every expected body comes from the existing echoed helper, so each answer is tied to its target and method.

For HEAD, read_answer needs to know there is no body to read. Instead of comparing the body, I check that content-length equals the size of the body the echo would have for that HEAD request. After the 60 requests I append "NOT A REQUEST" and then a GET for /never. I expect a 400 with connection: close, and then a close with no further bytes. calls_ must equal exactly the number of valid requests, which shows the handler never saw /never. I reset calls_ before each of the three rounds.

Sending happens on a separate jthread while the main thread reads. Otherwise a large pipeline could fill both socket buffers and deadlock against a server that is blocked writing answers nobody reads yet. The risk runs the other way when an ASSERT fails. The test returns early and the sender may sit in a blocking send forever, so the jthread join would hang. I add a small scope guard that calls shutdown(SHUT_RDWR) on the client's fd. It is declared after the jthread, so it is destroyed first, the send fails, the lambda returns, and the join completes. The sender also stops as soon as send reports failure, which is the normal path once the server closes after the 400. The last random piece can overshoot the end, but substr clamps and the loop ends.

This needs random and sys/socket.h in this file. The hostile-client file no longer needs sys/socket.h, the percentile helper, or the timing vectors that fed it. I also rename its thousand-idle test after what it actually checks, since it no longer measures fresh and kept latencies.

Separately, Http2PrefaceIsClosedWithoutAnAnswer currently sends only the preface. A real HTTP/2 client follows the preface at once with a SETTINGS frame, here an empty one: nine bytes with zero length, type 4, no flags and stream 0. Sending that too, whole and split after five bytes, checks that the extra binary bytes do not get read as a new HTTP/1 request. The server should still close without answering.